Sealing a large capsule touches the body more often than it needs to. `Capsule::seal` first encodes the whole body into the output buffer in clear and then makes a second pass to encrypt it in place. `encrypt_aes_gcm_256` copies the plaintext into the output before encrypting it. On import, every sealed capsule's ciphertext is copied out of the bundle bytes. For big bodies and bundles this costs extra passes over memory and extra peak memory. Sealing should produce the same bytes in one pass, and an imported bundle handed over as an owned buffer should not be duplicated per capsule.

Today `seal` reserves `kNonceSize + n + kTagSize`, writes the nonce, and then lets a `VectorSink` collect the CBOR encoding of the body. Only after `flush` and the size check does it call `gcm_encrypt` over the whole body in place. So every byte of a large body is written once by the encoder and then read and rewritten by the cipher. Between those steps the full encoding sits in the buffer unencrypted. `encrypt_aes_gcm_256` has the same shape: it memcpys the plaintext into the output and encrypts there, even though EVP can read from one buffer and write to another.

The root of both is that `gcm_encrypt` is a single call that wants the data already in place. I'll split it into a small `GcmEncryptor` with `init`, `update` and `finish`. `update` keeps the existing chunking by `kCipherChunk` because EVP takes int lengths, and it accepts separate input and output pointers. `finish` calls `EVP_EncryptFinal_ex` into a scratch array, since GCM emits nothing there, and then reads the tag. `encrypt_aes_gcm_256` then becomes init, a single update from the caller's plaintext into the output, and finish, with no memcpy.

For `seal` I'll put an `EncryptingSink` between the `CborWriter` and the buffer, so each chunk the writer emits is encrypted as it arrives. I could keep `VectorSink` and encrypt after each flush, but that still means a clear copy followed by a second pass. The sink grows the buffer in steps of 256 KiB so that the zero fill from `resize` is still in cache when the cipher overwrites it.

The sink is capped at `kNonceSize + n`. If `encoded_size` and the writer disagree, the sink reports a size mismatch rather than growing past the reservation and forcing a reallocation. The subtraction `limit_ - out_.size()` cannot wrap, because the buffer starts with the nonce and never exceeds the limit. The existing post-flush size check stays in place to catch the writer producing too little. When a write fails, I need to tell a cipher failure apart from an encoder error. The sink remembers `cipher_failed_`, and `seal` maps that case to `EncryptionError` instead of `CBOREncodeError`. `write_record` and `flush` chain through `and_then`, so both paths share one error check. The buffer is a local `Bytes` and moves into `sealed.ciphertext` only once finished. Empty plaintext is harmless: update loops zero times.

On import, `read_record` for `SealedCapsule` will use `read_shared_bytes`. When the reader owns a shared buffer and the field is a definite byte string, this returns a view into that buffer. Otherwise it falls back to a copy. This means `SealedCapsule::ciphertext` becomes a `SharedBytes`. Code that mutated the ciphertext in place, such as tests flipping bytes or resizing, has to build new bytes instead of touching possibly shared storage. Other users of `ciphertext` probably need a look for indexing or resizing.

Tests should pin that the sealed stored form and golden bundle bytes are unchanged. They should check that large bodies still round-trip and that damage anywhere still fails as a `DecryptionError`. Importing from an owned buffer should yield ciphertexts that point inside that buffer and stay valid after the bundle is dropped. Tagged, chunked and integer-array ciphertext forms should still import and unseal the same whether the input is borrowed or owned.